Several UI tests each carry their own copy of the same small helpers. These find a sheet's window by its name, build the controller's "showing…" flag for a sheet, and check whether a focus ring shows anywhere in an item tree. Some copies spell the flag or the window lookup slightly differently. If the naming scheme changes, every copy has to be fixed by hand, and they can drift apart without anyone noticing. The tests should share one definition of each of these so they stay consistent.

In this test file, `sheet()` looks up `name + "Sheet"` as a child QQuickWindow of the main window. A static `flagOf()` builds "showing" plus the name with its first letter upper-cased, so "notes" gives "showingNotes". A file-local `ringShown()` recurses through `childItems()` and looks for a visible item named "focusRing". It follows the item tree rather than the object tree, because a list's rows have no object parent. The keyboard, window-manager and screen tests repeat the same logic, each in its own form. One builds a QString and converts it. Another builds a QByteArray from a `const char*`. The keyboard test also keeps its own `ringShows`.

The shared test header already holds `settingsSheet` and `centreOf`, so I am moving these helpers there as inline functions: `sheetWindow(main, name)`, `sheetFlag(name)` returning a QByteArray, and `ringShows`. `settingsSheet` itself becomes a call to `sheetWindow`. Here, `sheet()` and the flag getter and setter become one-liners over them. I pass the QByteArray straight to `setProperty`/`property`, the same as the other callers. I have to keep `ringShows` following items rather than objects, or rows inside lists stop being found. The first-letter capitalisation must also stay exactly as it is, because "developerCorner" has to map to "showingDeveloperCorner".

Each of the other tests switches to the shared helpers and drops its local copy. The header then needs `<algorithm>` or some other route to `std::ranges::any_of`, which still needs a check. No new test is needed. The existing runs that open each sheet by its flag and wait for a focus ring should behave the same, and that is the check that the shared versions match what they replace.